Two benchmark programs each carry their own copy of the same result-summary helper: a row count plus the total of one column, compared within a small tolerance. This file is one of them. Keep a single shared definition that both use, so the two cannot drift apart in how they compare reports.

Right now this benchmark file defines its own Numbers struct and numbersOf function inside its anonymous namespace. Numbers holds a row count and a double total. Its equality treats totals as equal when they differ by less than 0.005. numbersOf reads RecordCount from a platform::Dataset, looks up the column with FieldIndex, and sums Value(r, c).toDouble() over the rows. The engine-comparison benchmark has an identical copy, so any change to the tolerance or to how totals are read would have to be made twice.

The shared report-data code in namespace bench already builds the data both benchmarks use, so I'm moving the struct and the function there. numbersOf goes into the ReportData source, which now needs the Dataset header. I'm choosing using-declarations over qualifying every call site because they keep the bodies unchanged. In both benchmarks I delete the local copies and add using bench::Numbers and using bench::numbersOf. The struct declaration probably ends up in ReportData.h, which I still need to check. Behaviour should not change, so both benchmarks should still build and report the same figures.